The reference-render tests keep a private MIDI message builder that duplicates helpers the instrument tests already use. Test setup is also copied between instrument tests. The instrument test helpers should be shared so every suite builds MIDI events and prepares instances the same way.

In this file, a local Midi(status, d1, d2, offset) fills a MidiMessage field by field: offset, status, data1 and data2. The instrument tests call a Midi helper too, in the form Midi(0x90, 36, 100) with no offset. They also repeat the same five-line preparation in Measure and ShareBelow200Hz: sample rate, block size 512, ResetProcessing, SetActive, LoadProgramSlot. Keeping a second builder here invites the two copies to drift. Once a shared fixture defines Midi, it probably also collides with the local definition.

I'm removing the local helper and including ../instrument/InstrumentFixture.h, which I expect to hold the shared MIDI builder. On the instrument side, the repeated preparation goes into a PlayReady helper. A few things still need checking. The shared Midi has to accept the four-argument offset form used here, probably through a default offset. It also has to produce identical bytes, or the bit-for-bit reference comparisons will shift. Existing render tests passing unchanged is the real check.